Rendering a run in chunks currently needs a separate engine for the state pass, which writes checkpoints, and then one more engine for each chunk, including the last. For the last chunk, that extra engine start is wasted. The state pass should be able to carry on as the last chunk itself: it still writes its checkpoints, including any that fall inside the chunk, and it sends the chunk's frames. Those frames and checkpoints must match what separate runs would produce.

Right now takeFarmSwitches returns as soon as it has read --checkpoints, so a state pass can never take --chunk as well. statePassFrame sets quit once it passes the last checkpoint frame. I'll let --chunk follow --checkpoints and set a chunkFollows flag. When the state pass reaches max(preroll - 1, 0), it switches its role to the chunk, turns drawing back on and hands over to chunkFrame. From there it uses the state it has built up rather than reading a checkpoint. I'm doing this instead of writing a checkpoint and restoring it, because the live state already is that state. The catch is that the state pass skips particle drawing, and drawing has a side effect: it changes texU/texV. So the undrawn path has to keep that side effect, or the state would drift. Checkpoints past the chunk's last frame get rejected.

The test should pin down three things. Checkpoints 60 and 200, written by the combined run, must be byte-equal to the ones from a plain state pass. Frames 340–360 must match the whole run. And checkpoint 345, written while the chunk is drawing, must start a fresh chunk whose frames also match.